The seed-range differential test, run over a range of seeds from the environment, prints how many calls it made, but that number includes the save-and-reopen steps inserted every 15th call and at the end. It overstates how many real operations were run across the backends, which makes the summary misleading when comparing runs. The count should cover only genuine calls. Separately, both differential tests build the "calls the failure needs" shortening report with their own copies of the same code. They should share it and behave exactly as they do now when shortening is enabled.

Today two tests report a failure together with a shortened list of calls. `KeepTheBackendsAlike` runs a seed with `differential::runSeed`, then, if the run failed and `ARDO_DIFFERENTIAL_SHORTEN` is set to a non-empty value, calls `differential::shorten` on the recorded calls and formats each one with `printCall` under the heading "the calls the failure needs:". `DISABLED_SeedsNamedByTheEnvironment` does the same thing inside its seed loop, reading the variable once before the loop. The two blocks are almost line-for-line copies, so any change to the report format has to be made twice.

The counting problem is in the environment-driven test: it adds `done.size()` to `made`. `done` is the full list of calls `runSeed` recorded, and that list probably includes the `Op::Reopen` entries that stand for the save-and-reopen steps. So the printed "N calls" mixes operations with the save/reopen bookkeeping. I want to skip any call whose op is `Op::Reopen` when adding to the total. The comment above the test should say this, so the number's meaning is clear. I should check that `Op::Reopen` really is the only op `runSeed` inserts for a save-and-reopen. If saving is recorded as its own op, it needs excluding too.

For the duplication I'll pull the report into one free function that takes the work folder and the recorded calls. It reads the environment variable itself and returns an empty string when shortening is off. Reading the variable on each call is cheap and keeps the callers trivial, and the function returns a string rather than writing to the stream so it can go straight after `<<` in both `EXPECT_TRUE` and `ADD_FAILURE`. One thing I must keep is that shortening only runs on failure. `shorten` reruns calls and is probably expensive, and `EXPECT_TRUE(...) << ...` evaluates its streamed operands only when the expectation fails. I still want the intent obvious and not dependent on that macro detail, so in the parameterized test I'll guard the call with `failure.empty()`. The seed loop already continues past successes, so it needs no guard.

Edge cases: an unset or empty `ARDO_DIFFERENTIAL_SHORTEN` must still yield no extra text, so the check stays on both the null pointer and the first character. The heading and per-call indentation stay the same so existing output stays comparable. If `shorten` returns an empty list, the report is just the heading, as before.

To test this, I'd check that a seed run with 30 calls and reopens after the 15th and the last reports 30 in the environment test's summary, not 30 plus the reopens. The shortened report should appear only when a seed fails and the variable is set. A passing parameterized seed must never trigger `shorten`.